The driver tests script each showing of the options dialog through a small helper struct with its own defaults. That is a whole template type just to carry two things: how the user ends the dialog, and on OK what he edits. It makes the scripted dialog harder to read than the tests it serves. I want each scripted answer written as a plain outcome paired with an edit, with both parts spelled out at every use site. The journaling, the recorded values and the test expectations should stay exactly as they are.

Today ScriptedOptions holds a deque of DialogAnswer<Values>. That is a template aggregate whose outcome defaults to DialogOk and whose edit defaults to a lambda that does nothing. Each showing journals the dialog's name and records a copy of the values. If no answers remain, it returns DialogNotShown. Otherwise it pops the front answer, applies the edit only when the outcome is DialogOk, and returns the outcome. The tests lean on the defaults: they write answers such as {DialogSwitchMode} or {DialogCancel} and leave the edit implicit.

The struct adds a named type, a second comment block and hidden defaults to the top of the test file, but carries no behaviour of its own. A std::pair of DialogOutcome and std::function<void(Values&)> says the same thing. A structured binding at the pop site gives the two parts readable names, outcome and edit, without a wrapper. I'll fold the struct's description into the ScriptedOptions comment so the meaning of one answer is still written down in one place. I'm not adding a factory or a named alias. Either would just bring back the indirection I'm removing.

The catch is the defaults. A pair has no member initializers, so every brace list needs both elements. The answers in SwitchButtonsCycleWithoutWritingTheSettings, SimpleRunRetriesARejectedFileAndFinishesBesideTheInput and AdvancedRunRetriesAndTheNextStartShowsItsOptions become {DialogSwitchMode, {}} and {DialogCancel, {}}. An empty {} edit is now an empty std::function, not a no-op. The loop calls edit only on DialogOk, so pairing {} with a switch or a cancel never calls it. Pairing {} with DialogOk, though, would throw std::bad_function_call where the old code did nothing. Every DialogOk answer therefore has to supply a real edit. The answers shown here never pair {} with DialogOk, but I still need to check every other place in the file that sets answers with DialogOk. I'll also add <utility> for std::pair rather than rely on a transitive include.

The structured binding copies the front element before pop_front, as the old code did, so the edit stays valid after the pop. Both names are const. Calling a const std::function is fine, and the edit still receives the values by reference as before.

No new test is needed. Passing the existing expectations unchanged is the check. The event order, the "the options dialog could not be shown" diagnostic when the deque is empty, and the recorded shown values after a cancel, such as SimpleDialogValues{SortingNone, "1500"}, must all match. The file must still compile with the brace-initialised pairs.